The modal-answering helper that clicks through every modal window a test opens, and counts them, lives privately inside one test file. Other tests that drive modal windows need the same behaviour. It should be available from the shared test support header alongside the single message-box answerer.

Right now the shared support header offers only answerNextBox, which handles one upcoming message box and reports what it saw. One test file carries its own ModalAnswerer class. It polls QApplication::activeModalWidget every 5 ms, skips the modal it handled last (tracked through a QPointer so a destroyed window doesn't leave a dangling pointer), increments seen, and hands each new modal to a caller-supplied callback. I'll move that class into the support header as it is. The header then needs QPointer and functional added to its includes. The test file that owned the class drops its local copy and includes support/ModalAnswer.h.

I'm moving the class unchanged rather than extending answerNextBox. answerNextBox returns a shared SeenBox per box. ModalAnswerer handles any number of modal widgets for as long as the object lives, and it may be answering forms that aren't QMessageBox at all. Keeping the two separate avoids a one-size API.

One edge case is worth keeping in mind. If a new modal reuses the address of a destroyed one, the QPointer will already have nulled, so the new window still counts as new. The existing tests that use the class should keep passing with no behaviour change.